Document kinds are referred to by bare numbers throughout the code: the voucher-kind table here pairs each voucher with a raw kind such as 7 or 12, and forms dereference whatever the schema lookup returns. Nothing tells a reader that 7 is an order and 12 the counter. A wrong number is easy to write and hard to spot. Every fixed kind should be named, and a lookup of a known kind should never be a null check waiting to happen.

Today voucherKinds() lists ten entries, each a voucher index, a raw document-kind number and a label. Examples are {2, 7, 訂貨單號} and {10, 12, 櫃台單號}. docKindOf then passes k.docKind to Schema::docKind(int), which returns a pointer that is null for an unknown kind. The numbers are the stored codes, so they must not change, but nothing ties them to names. The mapping is also not in order: voucher 2 is kind 7 and voucher 3 is kind 2. Mistakes here would go unnoticed.

I'm naming the codes once in the schema as DocKindCode, a scoped enum with int values. I'm keeping the int lookup for numbers read from rows or given to procedures. I'm adding an overload that takes a code and returns a reference, because a named kind always exists. The table then holds K::Order, K::Counter and so on. docKindOf still returns a pointer, so it takes the address of the reference. The VoucherKind struct's docKind field has to become DocKindCode, and any code that reads it as an int probably needs kindNumber() or a look. The other forms and the write-off side definitions move to the same overload in the same way. A test should check that every voucher kind resolves to the DocKindDef whose kind equals the old number, with the order and labels unchanged.